Resolving symbolic links in a path gets slow on deeply nested folders: each step seems to look every prefix up again from "/", so the work grows with the square of the depth, and paths longer than PATH_MAX cannot be resolved at all. I want the resolution to do work linear in the number of components and to handle paths of any length, while still giving the same answers realpath would: links followed wherever they point, and everything from the first component that does not resolve kept as written. Tests need a way to count the work done.

The header says `resolvingSymlinks` resolves the standardized path with realpath as far as the path exists and appends the missing components as they are. Realpath names everything from "/", so finding how far the path exists probably means calling it on longer and longer prefixes. Each call walks the whole prefix again from the top, which makes the work quadratic in depth. And since realpath gives up at PATH_MAX, a path deeper than that cannot be resolved at all.

The cure is to walk the path once. I hold a descriptor of the folder reached so far and look up only the next name beneath it. I call readlinkat on that name. If it is a link, its target goes in front of the components still to come. If it is "..", I open the parent and trim the resolved string. If it is neither, I descend into it. Keeping a stack of pending names makes splicing a link target cheap. A shortcut first asks openat2 with RESOLVE_NO_SYMLINKS whether the path exists with no link anywhere in it, which settles the common case in one call. I would rather not keep calling realpath and add the descriptor walk only as a fallback for long paths, because then the slow quadratic path stays for every path below the limit.

The edge cases are where the walk has to agree with realpath. A link may be absolute or relative, may go through "..", may point through another link, may dangle, or may point to a file. A cycle has to stop, so I cap the links followed at 40, as the kernel does. When a component does not resolve, `resolved` must stay as it was before that component went through a link, and the rest is appended as written. That is why a dangling link keeps its own name rather than its target, and a loop leaves the loop name in place. A name beneath a regular file fails too, so the rest of the path stays literal. The root "/" must come back as "/".

Besides this file, the header gets an overload that adds to a `componentSteps` counter, so tests can measure the work. The doc comment drops the plain "(realpath)" and states the linearity, the PATH_MAX point and the link cap. The test file needs `<algorithm>` for `std::count` and `<climits>` for PATH_MAX.

One test compares against what realpath would give for a set of links: an absolute alias, a relative "..", a chain through the alias, a dangling link, a two-link loop and a link to a file. It checks the resolved forms for paths that exist, for paths that go missing partway, for paths that pass through a file, and for "/". A second test builds 3000 nested "d" folders with mkdirat and openat, step by step, because the full path is longer than PATH_MAX and cannot be named from "/". It asserts that the path is indeed that long. It then checks that resolving the deepest path takes no more steps than it has slashes. It also checks that a link at the bottom pointing to a folder near the top resolves correctly within twice the link path's component count.

Cleanup has to run bottom-up through descriptors for the same reason. It descends to the bottom, unlinks the link, then climbs with ".." and removes each "d" with AT_REMOVEDIR. Otherwise the temporary folder would be left behind, or removing it would itself take quadratic time.